The Excel import submenu shows "清除员工空行" and "清除车辆空行", but both items do nothing when clicked. After importing employees or vehicles from a workbook, the office is left with empty rows and has no way to clear them from this menu. Each item should clear the empty rows of its own table. It should also appear only when the matching import appears, because the two belong together. Separately, compacting the database from the main window should work on the connection's own file and key, and reopen it afterwards, like every other data service does.

Right now `createMenus` builds the two empty-row items with `makeAction` and passes a null receiver. The comment above them says they have no command behind them and are kept only so the office finds them in the usual place. They are always visible, even when the employee import (108) or vehicle import (109) beside them is hidden for the operator. That mismatch is the real gap: the cleanup belongs to the import, so it should share both its availability and its place.

I'll write one small local helper that builds the item from the object name and an `EmptyRowKind`. The helper takes the item text from the kind, connects `triggered` to `EmptyRowsCommand::run(this, kind)`, and ties the item's visibility to the import command with `followVisibility`. Inlining the same connect and visibility code twice would invite the two items to drift apart. The lambda captures `kind` by reference. That is only sound if `EmptyRows::employees()` and `vehicles()` return references to objects that live as long as the window. I probably expect static instances, but I need to check this before relying on it. The object names stay `actClearEmpRows` and `actClearCarRows`, so anything that finds the items by name keeps working.

`compactDatabase` in the main window currently reads `dm().databasePath()`, disconnects, compacts with `Db::DefaultKey`, and reconnects. That hard-codes the key instead of using the one the connection was opened with. It also spreads connection handling across the window. I'll move the disconnect, compact and reconnect sequence into `DataModule::compactDatabase`, which takes the path and key from `m_db` and reports a failed reopen itself. The window keeps `closeAllWindows` first, then shows the success or failure message, then writes the log entry for command 110. One difference: the reopen failure is now shown by the data module without this window as parent, which I consider acceptable.

Tests should pin down three things. Each empty-row item runs its command on the right table. Each item hides and shows together with its import. Compaction leaves the data module connected to the same file, and the failure path still produces the error message.